The studio broadcast test checks the recorded MP4 by running the external ffprobe tool and searching its CSV output for codec names and the canvas size. That makes the test depend on an installed command-line tool. It also only proves the streams exist, not that the recording holds real content. The check should read the file directly, confirm the h264 and aac codecs and the canvas dimensions, confirm the recording lasts a meaningful span, and confirm the red scene element actually appears in a decoded picture.

Right now broadcastReachesTheReceiverAndTheRecording waits for living and recording to stop and expects exactly one .mp4 in the folder. It then shells out to ffprobe for stream=codec_name,width,height and does substring matches on the raw bytes, looking for "h264," and "aac" plus "h264,W,H" taken from the engine's canvas size. A missing ffprobe fails the test for reasons unrelated to the studio. A recording of black frames or a single frame would still pass.

There is already an inspector built on libavformat, libavcodec and libswscale. It returns a MediaSummary with codecs, size, frame count and one chosen picture. I'm moving it into a shared testsupport namespace so this test can include MediaInspector.h. Its scene-specific showsScene check belongs with SyntheticFeed, since it hardcodes kBlock and kWidth/kHeight. In its place I add a generic areaHasColour(picture, area, colour, tolerance, why). It samples every fourth pixel, rejects an area outside the picture, and names the first pixel that fails. I also add soundPeak alongside it for audio checks.

In the test I call inspectMedia with picture index 25. I assert that the file opened, that the codecs are exactly "h264" and "aac", that the size equals canvasWidth by canvasHeight, and that there are at least 25 video frames, meaning at least a second. I then require the region QRect(120, 80, 180, 90) to be red within a tolerance of 40. That tolerance should absorb YUV 4:2:0 and compression error. The region has to sit inside whatever red content the studio scene draws, which I should double-check against the canvas setup.